The INPUTS window works only with the switch running in this process, because it is tied directly to the local inputs model. An attached program, which drives a switch run by another process, has no working INPUTS window. Its users cannot watch the port's input levels or edit the input-to-output mapping. The attached program needs the same window. It should show the inputs as the remote switch reads them, and a ticked mapping box should become the switch's draft, stored by OK. Text the user is typing in the hold-time box or the sound-name fields must not be overwritten by late echoes.

At present InputsWindow holds a model::Inputs reference and calls it directly. It calls errors().setWindow, connects to model::Inputs' levelsChanged, recordChanged and input4DirectoryChanged, asks holdTime().editPending() and holdTime().text(), and exposes the model through an inputs() accessor. All of this assumes the switch lives in this process. An attached program only has a remote switch, so it cannot build this window. A second window class for the attached case would duplicate all the box layout and mapping logic, so I want the window to stop depending on where the switch runs.

My plan is to put an abstract InputsSource between them, in inputs/inputssource.h. It carries the same signals and a flattened set of queries: holdTimeEditPending, holdTimeText, setWindow, mapping, soundName, runTimes and the rest. It also has a LocalInputs implementation that wraps model::Inputs. The existing constructor keeps its signature and delegates to a new one taking InputsSource&. It allocates the LocalInputs and parents it to the window, so callers that pass a model::Inputs see no change and nothing leaks. The inputs() accessor goes away because it exposed the concrete model. Callers of it probably need a look. The attached shell window then builds its own source over the RemoteSwitch. That source and its wiring live elsewhere and still need writing and checking.

The one real behavioural difference is timing. Locally, a change is applied and re-shown at once. With a remote switch, the recordChanged echo arrives after the keystroke that caused it. If showRecord rewrote the hold-time box or the INPUT4/INPUT5 name fields then, it would clobber whatever the user had typed in the meantime. So the source reports echoesLater(). When that is true, showRecord leaves the hold-time box alone while either the TimeBox or its line edit has focus, and skips a name field that has focus. The local path keeps its present behaviour because echoesLater is false there. I check both the combo and its lineEdit because focus may sit on either. Once focus leaves, the next record echo brings the box back in line with the switch.

Other details follow from this. The hold-time editEnded handler now asks holdTimeEditPending on the source rather than reaching into a holdTime object. The header forward-declares kestra::inputs::InputsSource and stores InputsSource& m_inputs. The rest of the window should compile unchanged as long as the source offers the same names the model did.

The test should drive a real attached window against a running service. It clicks the INPUTS button and writes port value 0x80 for input 1, then waits for INPUT1 to read "INPUT 1 ON". It ticks INP1ON4 and sees a second remote client report mapping 1/on/4 as 1, while the stored field is still "False". Then it clicks OK (Command1), checks the window hides, and waits for the stored field to become "True". That confirms a tick is only a draft until OK stores it.